In parseErrorMessage, two single-line if statements run past the column limit the rest of the codebase keeps to, as do similar long lines in other files. They should be wrapped to match the project's formatting style. Behaviour and message text must not change.

In parseErrorMessage, the ArgumentMismatch branch and the lower-casing of the first character of text each sit on one line with their if. Both lines run past the width the project seems to wrap at. Several other files have the same overlong statements: read loops, while conditions and a test's EXPECT_EQ. This looks like a pass to bring everything back under the formatter's limit, so I handle this function the same way. I move each controlled statement onto its own indented line without braces, since short bodies elsewhere already follow that pattern.

Nothing about the logic changes. The conversion and validation branch stays as it is, the returned strings keep their exact wording, and the unsigned-char cast around std::tolower is kept. The existing parse-error message tests only need to keep passing. A formatter check in CI would catch any later drift.